Saving a file in place can go wrong in ways users notice. A file with a long name cannot be saved at all, because the scratch copy made beside it needs a longer name than the file system allows. A file the user marked read-only is quietly replaced. Error messages name a hidden scratch path instead of the file the user asked for. A crash can leave hidden leftovers in the folder. Saving should work for any name the folder accepts, should leave read-only files untouched, and should report problems against the user's own file name. The audio compressor's output should be saved the same way.

Today `WriteFileAtomic` builds a hidden name in the target's folder from a dot, the full base name, ".tmp-", the pid and a counter. It opens that with O_EXCL, copies the old file's mode onto it whenever `stat` succeeds, writes the data in two halves, fsyncs, closes and renames over the target. Any later failure unlinks the scratch file, and the error text names the folder, `temp` or the resolved `target`. The compressor has its own copy of the same hidden-name logic. That is why fixing it once is worth doing.

The long-name failure comes straight from the naming. A base name already near the limit grows by the prefix and suffix, and `open` fails. The read-only problem comes from `rename`, which depends only on the folder's permissions and not on the file's, so a file the user protected gets replaced. I want to check `IsReadOnlyFile` before creating anything and again after the fsync, since the user may change the mode during a long write. In both cases the target stays as it is and the message says the file is read-only.

My preferred route is an unnamed file. I open the folder with O_TMPFILE, so nothing ever appears under a name and a crash leaves nothing behind. I give it its name at the end by calling `linkat` on its /proc/self/fd path with AT_SYMLINK_FOLLOW. That needs /proc, so I check the path with `access` and fall back if it is missing. `linkat` will not replace an existing file, so the EEXIST case still needs a hidden name. I reserve one with O_EXCL, drop it, link the unnamed file there and rename it over the target. The rename is what keeps the replacement atomic. The fallback, for file systems without O_TMPFILE, is a hidden named file. There I cut the base name to 160 bytes, stepping back over UTF-8 continuation bytes so no character is split, because a truncated name only has to be unique, not readable. Shortening the name alone would not fix the leftovers or read-only problems, which is why the unnamed file comes first.

To share this with the compressor I am turning the logic into a small object with four steps: begin, which opens and keeps the descriptor; flush, which fsyncs and re-checks read-only; commit, which links or renames and syncs the folder; and abandon, which closes and unlinks only a named scratch file. `WriteFileAtomic` then becomes a thin user of it. The compressor holds one, writes through its descriptor, and abandons it in `RemoveTemporary`. It also gains a way to compress into a descriptor the caller opened, which the caller removes itself. The mode is copied only when the existing target is a regular file, so a device or other special file never passes its mode on.

Error texts should name the path the caller gave, not the resolved one and not the scratch one: "cannot create …", "cannot write …", "cannot put … in place". A new `Unnamed` fault stage forces the named fallback so both paths can be exercised. The Sync fault now reports as a write failure.

Tests should pin down the following. Saving a file whose name is close to the folder's limit succeeds on both paths. A read-only target keeps its content and the error says read-only. Injected faults at each stage leave no hidden file in the folder and the old content intact. Replacing an existing file keeps its permissions. Error messages contain the caller's path. Cutting the name never splits a multi-byte character.